When a script launches the reader benchmark, the peak memory it reports is wrong. It reflects the launching parent's high-water mark instead of the benchmark's own, so any growth smaller than the parent's footprint never shows. The reported peak should measure only this process.

Right now peak_rss_bytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, treating it as kilobytes as it is on Linux. The trouble is that a forked child's ru_maxrss starts out at its parent's value. When a large script drives bench_reader, the benchmark's real peak stays hidden under that inherited floor, and the "peak memory beyond the input" figure means nothing. The kernel keeps a per-process high-water mark in /proc/self/status as the VmHWM line, in kB, and it reflects this process's own resident memory. So I'll open that file with plain stdio, scan line by line with sscanf against "VmHWM: %lf kB", stop at the first match, and return the value times 1024. This also removes the need for sys/resource.h.

There are two edge cases. If the file can't be opened, the function returns 0. If no VmHWM line exists, kilobytes stays 0. Either way the report is a quiet zero rather than a crash, which is fine for a benchmark. A 256-byte line buffer is probably enough for the status lines that matter here. The approach depends on Linux /proc, and getrusage already carried a Linux assumption about units, so nothing new is lost. A useful check is to run the tool from a parent with a big footprint and confirm the reported peak follows the benchmark's own allocation.